When the watched root folder is renamed away or deleted while the live watcher runs on the inotify backend, its entries stay in the index and a folder later made again at the same path is never followed. The index should drop the moved-away entries and pick up a root recreated in place, so that it keeps matching what is on disk.

Today the inotify feed adds the root's watch with kInotifyMask only, so it learns nothing about the root itself moving. When the root is renamed, its watches go with the renamed folder and keep reporting changes under the old name, or nothing useful. Nothing marks the root as gone, so the index keeps its old entries. There is already logic at read time that re-adds the root's watch when the root is not in byPath_ and rootIsBack() holds, written for the unmount case. I want to reuse that path instead of building a second recovery mechanism. So I add IN_MOVE_SELF and IN_DELETE_SELF to the root's mask, both in AddFolder and in the re-add. When such an event arrives for the root's wd, I give back every watch, clear byWd_ and byPath_, and emit a kRescan. Walking the missing root should then empty the index, and the next read finds the root again once it exists.

The self bits apply only to the root. Other folders keep IN_DONT_FOLLOW and go through the existing IN_IGNORED handling. The test renames the root, waits for Count() to reach zero, recreates the root with one file, and checks that file appears. It then writes a second file and expects the index to equal a fresh scan. I set a short pollPeriod so the root is looked for often.